The Office/Outlook interface and class IDs are global names in an add-in-only header. Other code that talks to Outlook cannot share them cleanly, and the bare names risk clashing with SDK symbols. They should be in one shared, namespaced place that every user, the reminder handler included, refers to.

The reminder handler decides what kind of item Outlook handed it by querying for interfaces. A mail item gets nothing. An appointment goes to notifyAppointment and a task goes to notifyTask, each wrapped so that any error ends that step silently. Those queries use the unqualified IID_MailItem, IID_AppointmentItem and IID_TaskItem, which probably come from the add-in's own ids header. The plan moves the ids into a shared office header under an office namespace. Once they are namespaced, this file no longer resolves them, so its three lookups have to be qualified as office::. The logic and the order of checks do not change.

The application connector and the reminder tests need the same treatment. There the events id also becomes office::DIID_ApplicationEvents, and the application id becomes office::IID_OutlookApplication. This file's includes still need checking, so it picks up the new header instead of the old one. The existing reminder tests already check the kind-and-importance matrix, mail included, so they should keep passing unchanged apart from the qualified names.